When a journal is replayed, the component list's edits (changing a component's master, deleting a reference designator, editing one) report nothing back, so a bad edit such as an unknown instance, an unknown master or nothing selected looks the same as a good one. Each edit should either change the design in one transaction and journal itself, or refuse with a message and change and journal nothing. It should also report which of the two happened.

Today Modify, DeleteRefDes and EditRefDes return void, so their callers cannot tell whether an edit happened, while AddBlock and RenameComponent already return BOOL. I make all three return BOOL with the same contract: one transaction and a journal entry on success, or a message and no change on refusal. Refusal should be one path rather than repeated message-and-return code, so I add a private Refuse taking a message id and the offending text. DeleteRefDes takes no name and works on the one instance selected in the component list, and EditRefDes is given a name, so one lookup, NamedOrSelectedInstance, should serve both. SetBlockOption probably gathers the packaging-option write that block edits need, where OPTIMIZED carries no value.

A test should check that refused edits raise the expected KXPANE messages in order, leave the journal text unchanged and leave the document unmodified. This covers an unknown master, an unknown instance, and DeleteRefDes with nothing selected. The success cases should journal the matching call and update LOCATION or the master.